Saving the settings over a settings file that the user has made write-protected should not replace that file. Today the save writes a new file and moves it into place, and such a move probably succeeds whatever the old file's permissions are. The write protection is then silently overridden. Instead, the old file should stay as it is, the settings in memory should stay unchanged, and the user should get one clear warning that names the full path and says the file is write-protected. Reading the settings file should also tell a missing file apart from an unusable one.

The saving tests currently do three things. They check that no file named after the settings file plus ".neu" is left behind. They read the saved file back through an `einstellungsdateiLesen` that returns an optional record. They simulate a failed save by making the directory read-only, or, for root, by putting a directory where the ".neu" file would go. That last test needs `geteuid` and only matches the start of the warning. None of this covers the case a user actually runs into: they protect their settings file with chmod, and the next save writes a fresh file and moves it over the old one. The protected file is silently replaced.

I want the save to refuse such a file before it writes anything. The refusal goes through the same warning path as other failures: "Speichern nicht möglich: Die Einstellungen wurden nicht gespeichert." followed by a line saying that the file „…“ is write-protected and will not be replaced. I would rather test the whole text, path included, than a prefix, so the wording and the German quotation marks are pinned down. The new failure case also makes the root workaround unnecessary. The test only has to chmod the file to 0444. As long as the save checks the file's mode bits rather than asking the kernel whether it may write, this should behave the same for root, and the unistd include can go. I still need to confirm that the save logic really checks the mode bits.

The writing itself probably moves into a shared helper that also serves the PDF output. Its temporary name may then no longer be the fixed ".neu" suffix. So the successful-save test should not guess a name. It should count the entries in the temporary directory and expect exactly one, the settings file. That is stricter anyway, because it catches any stray file whatever it is called.

Reading changes shape as well. `einstellungsdateiLesen` no longer takes a record number. It returns an `Einstellungslesung` with a result of `gelesen`, `fehlt` or `unbrauchbar`, the record, and a German explanation. A file that is too short, has trailing bytes, or does not begin with "st" is reported as unusable and left alone, instead of being treated like a missing file. The round-trip test in this file has to assert `gelesen` and take `satz` from the result. The reader's own tests cover the individual reasons, and the "directory does not exist" message now says "existiert nicht".

The tests then need to pin down four things. After a successful save the directory holds only the settings file. A reload after a change brings the changed case back. A write-protected file keeps its old bytes, and the in-memory record equals the one from before the save. Finally, exactly one warning is issued, with the exact text. I still need to check whether other callers of the old optional-returning reader need adjusting.